When a stop has to wait out the close grace of peers that hang, each channel's line of the stop report omits the lines those closes drop. The report is written before the closes report their losses, so the channels never add up to the closing line's "Not Delivered" total. Each channel's stop line should count its own undelivered lines and be written after them.

Separately, a line longer than a session can ever send (one UDP datagram, or the TCP send limit) fails quietly and repeatedly. It should be dropped, counted nowhere, and explained once per channel. A line exactly at the limit must still go.

Today `StopAllStreams` calls `ReportStatus` right after "Stopping All Data Streams", before any session is closed. The existing test pins that order: it expects the channel's "Lines Sent" line to come before "Hung Not Delivered - … Lines Counted as Sent - Close Timed Out", and it expects that report line to carry no "Not Delivered" at all. Only the closing "Stopped after …" line totals the drop. With one channel this looks fine. With several, a reader cannot see which channel lost what in the report, and the per-channel figures do not sum to the closing total.

The fix I want is to capture the clients' states at the stop, since they will have stopped by the time the report is written. Then `FinishStop` writes the report from those saved states, just before the closing line and under the same once-only condition. That keeps the report showing the states the clients ran in, rather than "stopped". It also makes each channel line include ", Not Delivered N" after the closes have counted. Simply moving `ReportStatus` later would report stopped clients, which is why I snapshot instead.

The test has to prove the sums with more than one channel, so I am rewriting it with two idle listeners, "Hung" and "Stalled". Each has a large line and "OftenBy" 59 so that buffers fill. Client starts are staggered, so I advance a second per channel and wait for each to send before running until the combined `TotLines` stops growing. After the stop, each channel needs its own "Not Delivered" message, and that message must precede its report line. The report line must end with its own count. The last logged line must be the closing line, with the summed total lines and the summed undelivered lines. Because the counters become 64-bit, the `before` trackers here become `std::int64_t`.

For over-long lines, the session already refuses them. But that refusal goes unseen once a client's messages are suspended, and it never says why. I will check each line against the session's `LongestLine()` before sending. A line that does not fit is dropped like a refused line: it keeps the serial number it took, and it is not counted as sent or as not delivered. The channel logs "Line Too Long to Send - X Bytes, Limit Y" once. The comparison is `length <= longest`, so a line exactly at the limit goes whole. The device-id line goes through the same check.

The new test builds one at-limit and one over-by-one channel for TCP, UDP and UDP over IPv6, with limits of 65535, 65507 and 65527. Each line has a one-digit serial, plus CR LF on TCP only, so the fill is the limit minus three on TCP and minus one on UDP. The IPv6 rows need a local IP of "::", the IPv6 family and a remote of "::1". I run until every channel has built at least two lines, with `NextSerialNr` at 3 or more, so the once-only telling is really exercised.

Then the checks. At-limit channels must have sent every line built, and exactly `TotLines` times the limit must arrive in bytes. Over-long channels must show zero lines and zero undelivered. The message must appear once on the right channel, and three times overall. After the stop, three report lines must read "Lines Sent 0, Last Serial Number …", confirming the refused lines consumed their serial numbers.